The four entry points that read Word markup into a StoryText each repeat the same setup and teardown. ReadDocxParagraph, ReadDocxRuns, ReadDocxStoryIn and ReadDocxStory all clear the story's units and the node list, build a Reader, read, and then index the story. Only the read step differs between them. The copies can drift apart when one is edited and the others are not. The wanted outcome is a single place that defines "read afresh into a story". The four functions should keep their current signatures and their current results.

Today each of the four public functions follows the same sequence. It clears story.units() and nodes, constructs a Reader over links, story and nodes, runs one Reader method, and calls story.index(). The two bool-returning functions, ReadDocxParagraph and ReadDocxRuns, return false as soon as readParagraph or readRuns fails, and in that case they skip index(). The two void functions, ReadDocxStoryIn and ReadDocxStory, call readContainer or readDocument and always index. This duplication is what I want to remove. The same tidying is going on elsewhere in the project, where a file-local forEachElement walker is being lifted into a shared VisitElements helper.

I'll add a small template helper, readInto, in the anonymous namespace. It takes the links, story and nodes plus a callable that receives the Reader and returns bool. It keeps the exact order: clear, construct, read, and on false return early without indexing, otherwise index and return true. Each public function then passes a lambda. The paragraph and runs lambdas forward the Reader's result. The container and document lambdas call their method and return true, and their callers ignore readInto's result because they are void. I'm choosing a template over std::function so the lambdas inline and nothing is allocated. I'm choosing a callable over a flag or enum because each read needs different arguments. The helper has to sit after the Reader class and before the closing of the anonymous namespace, so Reader is visible and the helper stays file-local.

The edge case to preserve is the failure path. If a read fails, the story's units and nodes have been cleared, and anything the Reader appended before failing is left in place. In both cases the story is not indexed. Tests should pin that down. A failed paragraph or runs read should return false and leave no index built. A successful read of each kind should produce the same units, nodes and index as before. Calling any entry point twice should give the same result, with no leftovers from the first call.